Several parts of the day run turn a caught failure into diagnostic text, and each keeps its own private copy of that conversion. The copies already differ: some accept any thrown value, others only standard exceptions. I want a single shared conversion that every run path uses, so database errors, ordinary exceptions and unknown throws read the same in every diagnostic.

In this file, ExceptionText takes an exception_ptr and rethrows it. A DatabaseError goes through DatabaseErrorText, any other std::exception gives what(), and anything else becomes "unknown failure". Two places use it: Guarded's catch-all, which records the report failure through ReportFailed, and RunVehicle, which builds its "day track not loaded: " skip message. The vehicle pool file has a FailureText with the same body. Two other run files have a FailureText that takes a std::exception reference and uses dynamic_cast, so they have no branch for non-standard throws. Every copy has to be maintained separately, and the copies have already started to drift.

I'll move one exception_ptr-based version into a run-level header and delete the local helpers. Taking exception_ptr is the better shape because a catch-all can hand over std::current_exception() and still cover throws that are not std::exception. The std::exception-reference callers in the other two files still need a look, to see how they feed the shared function. The exact texts must stay the same for both skip and report diagnostics. A test should cover three cases: a DatabaseError produces DatabaseErrorText output, a plain std::exception produces its what(), and a thrown non-exception produces "unknown failure".